Feeds whose character set the XML reader does not know, such as windows-1251 or Shift_JIS, are meant to be read now, whether the set is declared in the XML declaration or in the HTTP content type. Titles bound for the handheld should be transliterated rather than collapsed to "?". The fuzz harness should exercise this conversion path, and its checks must match how the handheld conversion behaves once transliteration is in place.

The fuzzer currently feeds each input to FeedRead under one of three content types, picked by `size % 3`: none, ISO-8859-1 and UTF-16. None of them labels a set that has to be converted before the XML reader sees it. I add "text/xml; charset=shift_jis" and pick by `size % 4`, so random bytes also go through the Shift_JIS label. That is a multibyte set where malformed sequences are easy to produce. The `read.usable || feed.items.empty() || !read.error.empty()` check stays as it is.

The harder part is the invariant on FeedUtf8ToHandheld. Today the fuzzer checks that its output is never longer than its input. That held while every unknown character became one "?" byte. With transliteration, one code point can become several Latin letters, so the bound may no longer hold and would raise false alarms. I replace it with a property that still matters: the output contains no NUL byte. The index page writes the converted title through fprintf with c_str, so an embedded NUL would silently cut the line. The same check applies to the feed title and to every item title. The exact mapping, such as "yi", "L" and "?" for unplaceable characters, belongs in the unit tests, not here.